The column mapper header offers two ways to map a row: the named `MappedRow` form, with `map_row` and `map_rows`, and the slot form that ingestion actually uses. Only the tests and a spare resolve path still rely on the named form. Keeping both means two code paths that must agree on which rows are dropped, how later columns win and how dimensions are rendered, and that is a trap for drift. Keep a single, slot-based public mapping API. Tests should keep checking mapped-row behaviour through what ingestion really uses.

Right now the header declares `MappedVariable`, `MappedDimension` and `MappedRow`, plus `column_mapper::map_row` and `map_rows`, alongside `ColumnBinding`, `SlotRow`, `project` and `kept_rows`. In the implementation, `map_row` walks the row's fields. It checks each field's dimension slot and variable slot, collects named entries, renders non-text dimension values into `rendered`, and drops the row when the dimension count differs from `required_dimensions()`. It then uses `order_by_name` to stable-sort the entries and keep the entry from the later column when a name repeats. `MappedRow::variable` and `dimension` do a `lower_bound` lookup by name. On the resolve side, a `MappedSource` cursor reads these named rows by looking up each plan name per row.

Ingestion goes through `ColumnBinding` and `SlotRow`, where names are resolved once per table and no name is compared per row. That makes the named path a second implementation of the same rules: drop on null, array or object, keep the later column, render numbers and booleans as JSON does. It has to stay in step with `project` by hand. I plan to remove the named form from the public header rather than rebuild it on top of `project`. Another option would be to keep `MappedRow` as a thin public view, but nothing outside tests needs it, and leaving it public invites new callers.

With the named types gone, this header no longer needs `<optional>`, `core/json.h` or `core/schema.h`. The implementation loses `find_by_name`, `order_by_name`, the `MappedRow` methods, `map_row` and `map_rows`, along with `<iterator>` and `core/error.h` if nothing else there uses them. In the batch updater, `MappedSource` goes. `single_delta_of` appears to be unused as well, so it can go too, though I still need to confirm that nothing else calls it. I'll also break up the two over-long loops in the `TableSource` constructor. I must check that `has_dimension_text` and `render_dimension` still have callers in `project` and `keeps`.

The tests keep their assertions on the named shape. A test-only `literal::MappedRow` will hold it, and a test helper `map_row` will build it from `project` by reading the slots back with `binding.variable_names()` and `dimension_names()`. Variable slots that are null are skipped, because a row may lack a variable column. Every dimension slot is filled once `project` returns true, so those are copied unconditionally as owned text. The helper `map_rows` goes through `kept_rows` and `table.row(kept.row(k), scratch)`, so it covers the parallel filtering path as well.

The tests should pin down several behaviours. A row is dropped when a mapped dimension is missing or holds null, an array or an object. When two columns map to one name, the later column's value wins. Numbers and booleans render as JSON text, while strings pass through unchanged. Names come out in byte order. Unmapped columns are ignored. The deleted rvalue overload of `kept_rows` must remain.